The effect's render callback looks up its input and output buses several times on every call, and each lookup pays for a dynamic_cast. That is wasted work on the real-time audio path. Render should look up each bus once per call, keep giving a no-connection error when the input is missing or inactive, and return an error instead of crashing if the output bus is absent.

Today `AudioEffectX::Render` calls `HasInput(0)`, then `GetInput(0)`, and then `GetOutput(0)` up to twice: once for the in-place `SetBufferList` when in-place processing applies, and once to fetch `outList`. `GetInput` and `GetOutput` in `AUBase`, like `AUScope::GetIOElement`, use a dynamic_cast on the scope's element, and `HasInput` probably does its own lookup as well. Render runs on the audio thread every buffer, so these repeated RTTI casts add up. The code also dereferences `GetOutput(0)` without any check, so a missing output element would crash. I plan to fetch `input` and `output` once at the top of Render. I will fold the `HasInput` test into a null-and-`IsActive()` check that returns `kAudioUnitErr_NoConnection`, and return `kAudioUnitErr_InvalidElement` when `output` is null. I still need to confirm that `IsActive()` means the same thing `HasInput` checked.

To make the lookups themselves cheap, I'll give `AUElement` virtual accessors that return nullptr by default. `AUIOElement`, `AUInputElement` and `AUOutputElement` override them to return `this`. Then `GetInput`, `GetOutput` and `GetIOElement` call these accessors instead of dynamic_cast. A static_cast would be cheaper still, but a scope could hold a plain `AUElement`, and an unchecked downcast would be wrong there. A virtual call keeps the checked behaviour. Tests should cover:
- Render with no connection returns no-connection.
- A missing output returns invalid-element.
- In-place processing still aliases the input's buffers.
- `GetIOElement` on a non-bus element yields nullptr.